When the loopback test fails because the user chose the wrong wiring for the plug actually inserted, the verdict only lists the broken wires. That looks like a faulty plug or port. The verdict should recognise this pattern and tell the user to pick the other wiring and start the test again.

Right now the verdict text counts the failed wires and lists their pins, and nothing more. A Data plug tested as Control, or the reverse, fails in a fixed way. The wires that both wirings share still work. Every other wire reads stuck, because its input is held by an output the test does not drive. So I want a check in the report code. If the report is non-empty and did not pass, I take the other plug's wiring from WiringOf. A wire is shared when its output and input pins match a wire of the other wiring. Every shared wire must be Works, and every other wire must be StuckHigh or StuckLow. If all of that holds, I return the other plug, and otherwise nothing.

I do not want this to fire on Joined or Erratic wires. Those mean an input follows some output, which the other plug would not cause. There is one ambiguous case: a plug of the chosen wiring where every unshared wire is broken looks exactly like the other plug. I will note that in the header comment. VerdictText then appends the suggestion, using the short plug name rather than the full text with pins. Tests should cover the right plug, the wrong plug with any data register value, the wrong plug with a broken wire on top, no plug at all, and a report containing Joined or Erratic wires.